Two places build the same WebGL point-drawing setup line for line: the web layer's pipeline and the frame-rate floor benchmark. Each one compiles a vertex shader, attaches the same white fragment shader, binds attribute 0 to "position", links and uses the program, and makes a vertex buffer. The copies can drift apart unnoticed, and then the benchmark no longer measures the same drawing path as the page. One shared way to make the point program is wanted, with each caller keeping only its own vertex shader and vertex layout.

Today makePipeline has its own compile helper. It creates a program, attaches the vertex shader, and attaches a fragment shader that only writes white. It binds attribute 0 to "position", links, calls glUseProgram, generates and binds an array buffer, then enables attribute 0 with three floats at a stride of sizeof(Vertex). The benchmark's main repeats this almost exactly, with two floats and a stride of 0. The only real differences are the vertex shader source, the component count and the stride. So a shared helper should take those three things and return the program handle.

I'll put it in a header, point_program.h, as makePointProgram(source, components, stride). This file needs the program back for glGetUniformLocation, and the benchmark ignores the result. I considered moving the uniform lookups in too, but the benchmark's shader has no uniforms, so that would not fit both callers. The layer calls emscripten_gl* because it owns the plain gl* names. The benchmark links WebGL directly, with GL_GLEXT_PROTOTYPES. The helper therefore has to build for both, so it probably calls emscripten_gl* or something that resolves the same way in each build. I need to check that before I settle the header.

The helper must keep the order of side effects, because callers depend on it. The program has to be in use and the buffer bound to GL_ARRAY_BUFFER when it returns, since later uploads and uniform calls expect that state. The benchmark's header comment should also say it now uses the layer's point program. A test should confirm the page still draws at the same pixel centres, and that the benchmark still renders its stars with stride 0.